When the output name given with -o begins with a single quote, has a single quote right after a line end, or begins with '$', the gnuplot scripts we write do not name the right files. gnuplot does not read the doubled quote there as one quote, and it reads a leading '$' as a data block. The scripts should name every output file so that gnuplot plots exactly the files of the run and runs nothing from the name. The end-to-end tests should cover such names, and they should pass the names through -o.

The end-to-end test copies the fixture under a hostile base name, passes that file to mirelo, and runs the resulting ".plt" script from "./". That only covers input file names. Names that users control more directly come in through -o, so the test should run mirelo with "-o", name and the fixture network.txt, in a fresh directory each time. The dir_with helper probably already does the copying. The data file "b" stays, so that a misread name still gives gnuplot something to plot and the check reaches the later lines.

put_plot_name writes a name that holds a backquote, backslash, double quote or line end in single quotes, with each quote doubled, and joins line ends in as "\n". gnuplot only reads a doubled quote as one after another character of the same piece. So a quote at the start of the name, or right after a line end, is misread. A leading '$' names a data block rather than a file. Switching those names to double quotes would let backquotes run, so I keep single-quoted pieces instead. A quote that begins a piece or follows a quote gets joined in as "'" between the pieces. Names beginning with '$' are named from "./", as '<' already is. "-", "+" and "++" are named from "./" too, because gnuplot reads them as inline data or pseudo-files.

The test adds cases for a leading quote before a backslash, a double quote and backquotes, a quote after a line end, a bare "$x", and "$x" with backquotes. For each name, gnuplot must exit 0 with empty stderr, and no pwned file may appear. The dovrin test needs the same update for each of its three scripts.